The shadow buttons (white text on a transparent face, such as the wrap button in the main window) are plain flat push buttons today. They give no hover or pressed feedback, so they barely read as buttons over the picture. When the window opens they can also show a focus ring the user never asked for. A caption wider than the designed geometry gets clipped. Wanted: a light raised face under the pointer and a sunken face while pressed, both translucent. A dotted focus ring should appear only when focus comes from the keyboard, and a click should not take focus. A caption that does not fit should widen the button evenly about its designed centre.

Right now ShadowButton builds a QPushButton, calls setFlat(true), sets the sans pixel font at 11 and white ButtonText, and places it at the designed geometry. A flat button leaves all drawing to the style. On this window that means no visible edge or feedback over the image. Any focus indicator the style draws shows up even when the focus came from the window opening rather than from Tab. The geometry is also fixed, so a longer caption is cut off.

I want a small QPushButton subclass that paints itself, not a style sheet. A style sheet can't easily tell keyboard focus from focus a window gives its first control. It also can't give me a sizeHint that reserves room for an edge and a ring. In paintEvent I draw nothing behind the text when idle. Under the pointer I draw a raised shade panel, and while pressed a sunken one, via qDrawShadePanel, using a palette whose Light and Dark colours are semi-transparent and a faint face brush so the picture still shows through. Pressed text shifts by one pixel. Disabled buttons are drawn at half opacity. I'll set WA_Hover so underMouse() updates repaint, and Qt::TabFocus so a click doesn't take focus. A focusInEvent override records whether the reason was Tab, Backtab or a shortcut, and the dotted ring is drawn only then. Focus given on opening the window, or restored on activation, leaves no ring.

Sizing: the inset is the edge, a pixel of space, the ring and another pixel, four in all. ContentRect removes that from every side, and sizeHint is the mnemonic-aware text size plus twice the inset. The helper then widens the designed geometry when the hint is wider. It takes half the shortfall, rounded up, on each side, and keeps the top and height. An odd shortfall therefore grows the width by one extra pixel, but the centre stays put, which is what matters. A caption that fits keeps its exact rectangle, because the shortfall is clamped at zero.

The helper should return TShadowButton* so callers can reach the new type. The header comment describing "flat buttons" needs updating. The main window test that pinned the wrap button to an exact rectangle now has to check only its centre, top and height. Other callers of ShadowButton probably just keep working, but I should check that none relies on setFlat or the exact width.

Tests should pin down that a wide caption keeps its centre, top and height. A click should not give focus. The focus ring should follow only keyboard reasons, which means checking keyboardFocus_ through a Tab versus an activation. And sizeHint should include the 2×kInset padding.